When the picture editor opens in mask mode or from an order, the New, Open and Save commands are meant to be hidden, but only their menu actions disappear. Their toolbar buttons stay visible and clickable, so the user can still start a new picture or open another file in a context where that makes no sense. Those buttons should be hidden as well. The editor also needs to build in configurations where the colour-adjustment and effects dialogs are not available, rather than failing to compile.

In showEvent, mask mode hides m_cmd.slotNovy, slotOtevrit and slotUlozit, and the order case hides slotNovy and slotOtevrit and disables mnNovy and mnOtevrit. The tool buttons btNovy, btOtevrit and btUlozit apparently do not follow the visibility of those actions, since they stay on screen. Probably they are plain QToolButtons wired to the command rather than buttons built from the action, so setting the action invisible does nothing to them. I don't want to rewire the buttons onto the actions with setDefaultAction, because that may change their look and how they are laid out. A small local lambda that hides both the action and its button keeps each call site to one line and makes sure the two are always handled together. The order branch still disables mnNovy and mnOtevrit as it does today.

Separately, the file includes AdjustDialogs.h and the constructor sets adjustColours and applyEffects to AdjustDialogs::runColourAdjustment and runEffects without any condition. I'll guard the include with __has_include and define a local macro when the header exists, then wrap those two assignments in that macro. When the header is missing, the two callbacks stay at their default values. I still need to check that every caller of adjustColours and applyEffects handles an empty std::function, or the matching menu items could call an empty function.

A test should open the editor in mask mode and confirm that btNovy, btOtevrit and btUlozit are not visible. It should also open the editor from an order and confirm that btNovy and btOtevrit are hidden.